Downloaded update packages and restore files are used without checking that a trusted key signed them. A single place should decide how strictly signatures apply. Signatures should be required whenever a trusted key is installed or the configuration asks for them. Checking should be skipped, with a clear warning, only when no key exists or the configuration explicitly turns it off. This keeps the update and restore downloaders consistent.

Today VHEnv only answers questions like `updateServiceUrl`, built on `serviceAddress` and `settingValue`. Nothing says whether package signatures matter. So the API client's package download and the restore fetcher cannot agree on a rule. I want one `signaturePolicy()` on VHEnv returning Required, NotChecked or Off. Each downloader can then decide whether to fetch the signature first. The declaration and enum go in the header, and VeloraApiClient, VHRestoreFetcher and the devctl check will call it.

I read the "signature" setting trimmed and lower-cased. An explicit opt-out gives Off and warns once. Any other non-empty value is treated as something someone meant. If it is not "required", I warn, and it still fails closed to Required. With no setting, the answer depends on whether `VHTrustedKeys::load()` finds any keys. I load them on every call rather than caching at startup, so a key installed while the program runs takes effect at once. Without keys I return NotChecked and warn once; the off and no-key branches each have their own static atomic flag so those warnings are not repeated.

Tests should pin down:
- no setting and no keys gives NotChecked;
- no setting with a key gives Required;
- "required" and unknown values give Required;
- case and surrounding whitespace are ignored;
- the off and no-key warnings are each logged only once.